When a capture folder is given with a trailing slash, such as "tb/", paths are built with doubled separators. parentDirectory also treats "tb/" as the folder "tb" rather than naming its parent. On Windows, messages mix '/' and '\\'. I want "tb/" to mean the folder tb everywhere, and joined paths to be clean and consistent.

This is the POSIX path helper file. Here, parentDirectory looks for the last '/' in whatever it is given. For "tb/" it returns "tb", not ".". Callers elsewhere build paths as folder + "/" + name, so "tb/" turns into "tb//music.wav". The trimming logic that lastComponent does inline is needed by more than one caller. The fix is to give the helper API three shared pieces. isPathSeparator treats only '/' as a separator here. withoutTrailingSeparator drops trailing slashes but keeps a lone "/". joinPath adds a '/' only when the folder does not already end in one, and returns just the name when the folder is empty. parentDirectory then trims first, so "tb/" gives ".", "/a/" gives "/", and "//" stays "/".

Putting these here, rather than patching each concatenation, lets the Windows file share one interface. That version can know about drive roots and backslashes. The capture code then uses joinPath and withoutTrailingSeparator everywhere. Tests should cover parentDirectory("tb/"), the root cases, and joinPath with and without a trailing slash and with an empty folder.